Every delivery or profile write takes a lock directory next to the file it changes. It makes one directory and removes it again, on top of the byte-range lock. On a share reached by several machines this is needed. On a disk of the machine itself, such as ext4, xfs, btrfs or tmpfs, every copy goes through the same kernel, so the directories add nothing and cost more than the delivery itself. The directories should be left out on local disks and kept on shares. There should also be a way to force them, through the KVMAIL_LOCK_DIRECTORIES environment variable set to "always".

Right now LockDirectory::Take releases any held lock, then loops on sys::Mkdir until it makes the directory, breaks a stale one, or finds another holder. It does this no matter where the path lies. The byte-range lock and exclusive creation already hold for every copy on a local file system, so the mkdir and rmdir pair is pure overhead there. The fix is to decide before the loop whether a lock directory is wanted. When it is not, return kOk with nothing made, so IsHeld() stays false and Release() has nothing to remove.

To decide, I call statfs on the folder holding the path, since the lock itself does not exist yet. I derive the folder from the last slash, using "." when there is none and "/" when the slash is first. I compare f_type against a short allow-list of known local kinds, such as ext, xfs, btrfs, tmpfs, f2fs, zfs and overlayfs. Anything else counts as possibly shared, and so does a failed statfs. Failing toward the old behaviour is the cautious choice, because FUSE, SMB and NFS all have to keep their directories.

The override is KVMAIL_LOCK_DIRECTORIES=always, which brings the directories back even on a local disk. That covers a copy running on the file server's own disk while clients reach the same files over a share. The existing tests also need it, since their temp dirs are local and they expect to see the directories. So the fixtures in the lock, profile, mail and kvmailctl tests set it. One new test unsets it and checks that two Takes both return 0, IsHeld() is false and no entries are made. It then sets it and checks that the second Take gets kSharingViolation. The header comment and the locking notes should describe this.